The `html2text` command is still refused as "not available yet", so a web page's source can't be turned into plain text from the command line. It should work like the other text commands, with automatic encoding detection that honours the page's own `<meta>` charset declaration.

Today `inputFormat` takes the raw bytes and the requested `InputEncoding`. It returns none for GBK, the exact byte mode. Otherwise it calls `text::detectFormat(raw)` and, for a named encoding, forces that encoding while keeping the detected line ends. Nothing lets detection know the input is HTML. For a web page, the `<meta>` charset is the most reliable hint, and plain text has no such thing. I'll give `inputFormat` a `webPage` flag that defaults to false and pass it on to `detectFormat`. Existing callers stay unchanged, and the hint only applies in Auto, because a named encoding still wins.

`runTextJob` needs an `InputKind` argument so that the new html2text command can ask for web-page detection. The command itself then just runs `batch::HtmlToText` through the shared job. The argument parser must accept `html2text`, allow at most one FILE, and reject options that don't apply, such as `--defaults`. Tests should pin down those parser cases. I probably also want a detection test where a `<meta charset>` page is decoded by it only when `webPage` is set.